Changing a DV picture's format spends much of its time in the horizontal resample. Each line is stretched or shrunk with linear interpolation, one byte at a time, while the other picture passes already have SIMD versions chosen per CPU. I want this step to use the same per-CPU kernel selection, with a faster path on AVX2 machines. The output must match the current scalar results bit for bit, at every source and target width, and must never read past the source line or write past the output line.

Today `ChangeFormat` builds two `Steps` tables, one for luma and one for chroma pairs. Each holds a left index, a clamped right neighbour `next`, and a 16-bit fraction for every output sample. A local `horizontalLine` then walks them in plain C++: luma at even bytes, Cb at 4j + 1, Cr at 4j + 3. This loop is the only per-line picture work that skips the `PictureKernels` dispatch. The cache check in `build` also looks only at source and output counts and ignores the step. That holds up as long as the step comes from those two widths alone, but it is fragile, so I am adding the step to the key.

The plan is to move the line into the kernel table as a `resampleLine` entry. The plain version is the existing loop, now working from a plain struct of pointers and counts. It computes the right neighbour as `min(i + 1, last)` instead of storing it, which lets me drop the `next` vector. I am making `index` an `int32_t` vector so that the AVX2 code can load it straight as gather indices. `merged` gets a fallback line for the new slot, so SSE2 and SSE4.1 leave it empty and fall through to the plain version.

For AVX2 I am using gathers, because the sample positions follow an arbitrary 16.16 step. A fixed shuffle pattern would not cover every ratio. One dword gather with scale 2 at luma index i returns bytes 0 and 2 as Y(i) and Y(i + 1). Two gathers with scale 4, at pair i and pair i + 1, give Cb in byte 1 and Cr in byte 3 of each. The interpolation is the same integer expression as the scalar code: a difference times a fraction below 65536, shifted arithmetically by 16. The products stay within int32, so the results should match exactly. I am packing the eight luma results to 16 bits and permuting them into the low lane, so that each dword holds Y(2p) and Y(2p + 1) at bytes 0 and 2. I OR in the chroma shifted to bytes 1 and 3, and then do one 16-byte store.

The edge case is the end of the line. A luma gather at index i reads bytes 2i through 2i + 3, so it stays in bounds and gives the true neighbour only when i is below the last sample. The chroma pair gather needs i + 1 to be a valid pair. That is why `build` records `safe`, the count of leading outputs whose left index is below the last sample. The vector loop runs only while eight luma outputs and four chroma pairs both fit under those limits and under the real counts. The shared scalar tail, which clamps as before, finishes the rest from k and k / 2. k always advances by 8, so the luma and chroma positions stay in step.

Adding a slot to a positional aggregate is easy to get wrong in the sparse SIMD tables, so I am switching those to designated initializers. Their order has to follow the struct: mirror, stretch2to3, stretch3to4, packPlanarRow, lerpRows, resampleLine, noiseRow. The plain table stays positional, with the new entry between lerpRows and noiseRow. `ChangeFormat` fills the struct once per call and calls the kernel for each line.

The test should run every SIMD level against the plain kernel with guard bytes around the output. It should build the tables the same way the format change does and cover a range of up- and down-scales, including common broadcast widths. It should also include tiny widths such as 16→34, 34→16 and 4→64, where the tail and the safe limits carry most of the work.